Saving a surface as a BMP picture goes through Qt's own save-file mechanism, not the path every other file of the program takes. So picture writes miss whatever that shared path guarantees, such as cleanup after a crash and being visible to crash tests. A picture save should be as crash-proof and as observable as any other write.

Right now QtSurface::saveBmp opens a QSaveFile on the target, has image_.save stream the BMP into it, and calls commit, or cancelWriting on failure. A reader never sees half a picture that way. But the temporary file is Qt's own, not one the next start knows to remove if the program dies mid-write. And the write never reaches textfile::writeAll, which now reports each whole-file write to the write trace when LEC_WRITE_TRACE is set. A crash test would miss BMP files entirely, or find a stray temporary it can't explain.

I'll encode the image into a QByteArray through a QBuffer, return false if the buffer won't open or the encode fails, and hand the bytes to textfile::writeAll as a string_view. I'd rather not teach writeAll to accept a QIODevice, because that would tie the shared write path to Qt. I drop the QSaveFile include and add QBuffer and QByteArray. I still need to check how writeAll behaves on a target directory that doesn't exist. A test should check that a saved BMP reloads pixel for pixel, and that with tracing on it appears as a begin/done pair whose cksum matches the file.